The test files each repeat the same setup lines: they include the gtest header and the Qt value printers one by one, and several also pull in file and directory helpers by hand. Many tests check a form or a record with a long run of single-field EXPECT_EQ lines, so one wrong value shows up as a scattered failure and the test is hard to read. I want each test to start from one common test include, and related fields checked together so that a failure shows the whole picture in one message.

In the ImportStaevne form test, the file now includes gtest and support/QtPrinters.h on its own. After ShowImportData(Imported(), "Stævne fra fil") it checks eight label and edit texts with eight separate EXPECT_EQ calls: Header1 through Header3, Footer1, Footer2, Dato, NavnLabel and StaevneNavn. The other test files have the same pattern. The Rekord test compares each TRekord field on its own, and the system-data test builds its own recording presenter.

I'll replace the two includes with the shared support/Test.h, placed right after the header under test. That is probably where gtest and the Qt printers now come from, but I still need to check that it really provides both. Then I'll fold the eight checks into one EXPECT_EQ between two QStringLists. I'm keeping the values in the same order as the widgets so a mismatch reads clearly side by side, and the Qt printers should show both lists in full. I'm not joining the values into one string here, as the Rekord test does with "|", because some of these texts have spaces and punctuation, and a list keeps each value separate. The title, the group-box caption and the empty-date case stay as single checks, since they test different things.

The test must still catch every one of the eight values, the Danish letters (Ø, Å, æ) and the date format "09-08-2025 13:45". After showing an empty TSystemData, Dato must still come out empty. Everything else in the test stays the same. This file needs no other includes because of the change, but I'll confirm that QStringList is still reachable through the Qt headers it already includes.